The sandbox's handling of table constraints does not behave the way Oracle does. Violated primary key, unique, foreign key and check constraints come back as generic SQLite-derived errors rather than Oracle's errors naming the constraint. Dropping a table, a user or a table's rows pays no attention to foreign keys that point at it. Renaming a table loses track of its constraints. Constraint metadata has to be kept with the table through CREATE, DROP, DROP USER, TRUNCATE and RENAME. That way client code sees the same constraint names and refusals it would get from a real Oracle database.

Today `SessionImpl::raise` does two things. It maps a cancelled interrupt or busy code to ORA-01013. Everything else goes through `sql::oraErrorFor(rc, message, kind)`, which only sees the SQLite result code, the message text and the statement kind. A constraint failure therefore cannot name the Oracle constraint, because nothing in the dictionary records which constraints exist or what they are called. The DDL paths in `runDdlStatement` create, drop, truncate and rename tables while touching only `SYS.OBJ$` and the physical SQLite tables. The index and trigger cleanup is the only other bookkeeping.

I want a small dictionary module, `dict/constraints`, that owns constraint rows. It sits next to `passwords` and `sqlite_dictionary`, and the session calls it at each lifecycle point. `raise` first asks `dict::constraintError(db_, message)` whether the SQLite message corresponds to a recorded constraint. If it returns an error, that error is thrown; otherwise the existing mapping applies. The cancel check still runs first.

I could try to reconstruct constraint names from the SQLite schema, or bake names into the generated SQL. I prefer explicit rows, because the translator already parses the constraint clauses into `tr.constraints`, and the dictionary is where Oracle would keep them anyway.

The hooks are as follows. After a plain CREATE TABLE runs, I record `tr.constraints` under `tr.owner` and `tr.name`. I gate this on `StatementKind::CreateTable`, so a table built by CREATE TABLE AS goes through the same record call with whatever the translator leaves in `tr.constraints`. For DROP TABLE, constraint cleanup happens before `runAll()`. It passes `tr.cascade`, so a drop without CASCADE CONSTRAINTS can be refused while the table still exists. DROP USER drops each owned table's constraints with cascade forced true, since the whole schema goes away. TRUNCATE calls `checkTruncate` before running, mirroring Oracle's refusal to truncate a parent of enabled foreign keys. RENAME updates the constraint rows right after the `SYS.OBJ$` rename.

Other files need support. Self-referencing ON DELETE CASCADE relies on triggers firing from triggers, so the connection needs `recursive_triggers = ON`. The translator's removed `createTable` body is probably being reworked to collect constraints. While there, column-length checks now report actual and maximum sizes through `ORA_TOO_LARGE`, with byte semantics for `VARCHAR2(n BYTE)`.

Tests should pin down several behaviours. A duplicate key must report the named constraint. A child row with no parent must fail, and so must deleting a parent that still has children. A self-referencing ON DELETE CASCADE must remove the whole chain. DROP TABLE must be refused when children reference the table, and succeed with CASCADE CONSTRAINTS. TRUNCATE of a referenced parent must be refused. After RENAME, violations must still name the constraint correctly. DROP USER must leave no stale constraint rows behind. Finally, oversized values must report the right sizes under both character and byte semantics.